Checkbox controls on the edit cards come as two separate classes, so it is unclear from a call site whether a box like the voivodeship card's "Użyte" can be changed or only shows a stored flag. Each card should state plainly which kind of checkbox it means.

The voivodeship card builds its "Użyte" box as a DbCheckBox bound to t_woj's UZYTY column. The comment says it only shows how the register's lists use the entry, just as the district card does. Elsewhere, editable flags such as AKTYWNA on the company card use a different class, DbWybor. Whether a box is read-only is therefore decided by the class, which is easy to mix up. I am folding both into one DbCheckBox that takes its kind in the constructor. This "Użyte" box becomes the display-only kind, and AKTYWNA becomes the editable kind.

Every caller has to pass the kind. That covers the district, commune, postal-code, decree and company cards, not just this one. The shared binding code in DbControls also changes, and the pokaz connections move to lambdas, so any direct pointer-to-member connect to pokaz probably needs the same treatment.

A test should pin down three things. The UZYTY box follows the current row when scrolling. It stays unchangeable by the user even while t_woj is in Edit or Insert state. Saving the card never writes to UZYTY.